The system settings dialog opens at a fixed 920×780 size. On a 1366×768 screen it is taller than the usable area, so its bottom, including the buttons, falls off-screen. It should open at a height that fits the available screen space on small displays.

Right now the TF_Xtcs constructor calls resize(920, 780) no matter what display it runs on. The parameters tab is tall, which is probably why this height was picked. On a 768-pixel-high screen, 780 is already larger than the whole screen, and the taskbar makes the usable area smaller still. So the dialog spills past the bottom edge. I still need to check the layout inside cxPage to see what else is cut off.

I'll keep the width at 920, lower the preferred height to 760, and clamp it to the primary screen's availableGeometry height minus a small 24-pixel margin for the title bar. A QScreen* can be null when no screen is present, so I guard for that and fall back to 760.

Using the primary screen rather than the dialog's own screen is a simplification. On a multi-monitor setup the dialog may open elsewhere, but this is good enough for the small-laptop case.

A test should check the 1366×768 case. The resulting height must not exceed the available height minus 24. On a large screen the height should stay at 760.